When a device link is lost, the LED indicator can only show lit green or dark green, so a lost link cannot be told apart from one that is simply off. The LED should be able to show an alarm state in red, whether it is lit or not, so users notice the loss.

Today CCWButton in LED mode paints its circle from m_on alone: bright green when on, dark green when off. The dialog is moving the connection onto a worker and now gets a loss callback that leads to onDeviceLost, so it needs a way to flag the connected LED as lost. Overloading setValue does not work, because the on/off value and the alarm are separate facts: the LED may be lit or not when the link drops. Changing the colour through setOffColor is also wrong, since that sets the colour for a colour button, not for an LED.

I add a separate alarm flag with a setter and a getter. The setter returns early when nothing changes, and otherwise calls update(). In paintEvent, the alarm colour takes priority over both green shades. The flag starts false, so existing LEDs look the same as before. onDeviceLost probably sets the alarm, and a new connection probably clears it. That code still needs a look. A test should check that isAlarm follows setAlarm, and that the dialog raises the alarm on loss and clears it on reconnect.